Changing file permissions behaves differently depending on where it is started. When a single file's attributes are set by command over FTP, a server that refuses SITE CHMOD (a 4xx or 5xx reply) is still reported as success, because any completed exchange counts. Queued chmod does check for a 2xx reply, but over SFTP it never checks that the permission text is valid octal. Both paths should follow the same rules. Only a 2xx reply counts as success over FTP, malformed digits set nothing on either protocol, and a refusal carries the server's answer.

Today there are two separate implementations. TransferQueue::ChmodQueuedFiles converts the digits once with toUInt(nullptr, 8) without an ok flag. It then calls sftp.setPermissions over SFTP, or sends SITE CHMOD through Quote and treats only a 2xx StatusCode as success over FTP. ClientCommands::setPermissions does its own work. Over SFTP it checks that the conversion is valid, but it never calls IsPermissionDigits. Over FTP it returns whatever MainClientExecute returns, so a refused SITE command looks like success to its caller. The two copies have drifted, and each one lacks a check the other has.

I want one method on TransferQueue, SetServerPermissions(serverPath, digits, refusal), that both callers use. It clears refusal, rejects anything IsPermissionDigits does not accept, and then uses sftp.setPermissions or SITE CHMOD. Over FTP only 200 to 299 counts as success. On failure it fills refusal with the SFTP error message or the trimmed last FTP response. I could instead copy the 2xx check into ClientCommands, but that leaves two places that can drift apart again. The queue already owns Operations and the connection, so the method belongs there.

Some behaviour stays with the callers. ChmodQueuedFiles still calls refuseUncarriedName for FTP before anything is sent. It still logs "! Attribute nicht gesetzt" and falls back to "keine Antwort" when refusal is empty, which now also covers rejected digits. The loop probably already validates digits near its early return, but I still need to check that. ClientCommands::setPermissions keeps logging "$chmod" for SFTP, because no SITE reply shows up in the protocol there. For the same reason it writes the refusal only for SFTP, since the FTP server's reply probably already appears in the log. The header needs the declaration and a comment stating that only a 2xx reply counts.

Tests should cover these cases. Over FTP, a SITE CHMOD answered with a 5xx or 4xx code makes setPermissions return false, and refusal holds the reply text. A 2xx reply returns true. Digits such as "9ab" or "0644" return false on both protocols, and nothing is sent to the server. An SFTP failure passes its error message through refusal, and ChmodQueuedFiles logs one refusal line per failed file and carries on with the rest of the queue.